When dupscan cannot write duplicates.txt, its error line names the report but not the folder it tried to write in. A user cannot tell which working directory was refused. The line should name that folder, stay on one line whatever the folder is called, and cope with a working folder that has been deleted.

The program's failure message is changing to "cannot write the report duplicates.txt in <folder>: <reason>". There is also a separate wording for a working folder that no longer has a name. The test support header's ReportFailedLine builds only the old text from a reason, so every end-to-end expectation built on it would go stale. I am giving ReportFailedLine a folder argument. The text of that argument is the folder as the program prints it, which comes from WorkingFolderAsShown: on POSIX with links resolved, as getcwd gives it, and on Windows as the program was started. A plain tree path would not match after symlink resolution. For the deleted-folder case I am adding a second builder, so no caller has to pass an empty or invented folder.

Callers must now pass WorkingFolderAsShown(tree.root()). That includes the POSIX file's local ReportFailure copy, which should delegate to this helper instead of duplicating the string. One test should use a folder with a line feed in its name and pin down that it is printed as "?", so the error stays on a single line.